When an undo only renames files back within their folder, the window shows the old names in place instead of listing the folder again. Before it can do that, it has to copy the rows' names and check them, and today that work starts only after every rename is done. The copy should be made while the renames run, so the list appears sooner after an undo. Rows re-sorted partway through, for example by a click on a column header, must still each end up with their own name.

Today ListRenamedBackInPlace does everything once the undo has finished. It works out whether the rows can be checked by names alone: no subfolders, no filter, no length limits, no condition, no tag extraction, a selected folder, and no listing still filling. If they can, it records the reorder count and row count and starts copying the rows' names a slice at a time. The undo spends most of its time waiting on the renames, and that idle time could cover the copy.

My plan is to have the host hear from CRenameRun::UndoNow, before the first rename and only when every entry in the history is a plain rename within its folder, how many files to expect. The window then starts the copy early. It does this only if no earlier copy or rows-again pass is still under way, and it reserves room for the check's answer while waiting. I am splitting the eligibility test out into RowsShowNamesAlone so that both points can call it.

The early copy can go stale before the undo ends. The folder, the filters, the listed kinds or the eligibility may change by then, and the copy may already hold files from an earlier end. In any of those cases I drop it and start over, or fall back to RefreshFileList. A sort in between is covered because the saved reorder count detects it. The window test sorts by name after the notice and before the undo, then expects each row to carry its own restored name. The unit test checks that the notice arrives while the last renamed file still exists.